The level-select button and the check button each carry their own copy of the same button machinery: look textures and caption fonts per state, the hover and press sounds, size, caption ownership, and binding the left mouse press while enabled. The level button also manages its frame and caption through raw pointers that it deletes by hand. Move the level button onto a shared button foundation so that this behaviour lives in one place. Its looks, sounds, hit rectangle, press-only input and caption fade must stay exactly as they are now.

Today cLevelButton derives straight from cPicture. It owns m_frame and m_caption as raw pointers that are deleted in the destructor. It keeps its own m_textures[4], m_fonts[4], m_size and the two sound names. In onEnable and onDisable it binds and unbinds cInputManager::kMousePressed to a static onMouseDown. applyState works out the look inline: disabled first, then selected, playing m_soundPressed when the pressed texture is not already shown, then hovered, playing m_soundActive unless the hover or pressed texture is already showing. cCheckButton repeats most of this, so the two copies can drift apart.

I am rebasing cLevelButton on the common button class and constructing it as press-only, because the level button never listened for a release. The shared class already holds the looks, fonts, sounds and size, so those members go away. applyState shrinks to setLook(pickLook(...)), with the flags taken from m_state. pickLook's documented rule is the same as the old inline one: the pressed sound plays when the pressed look is entered, and the hover sound plays when hover is entered, except when coming back from pressed. The caption moves into the base through setCaption, and the frame becomes a unique_ptr, so no manual deletes are left. The destructor still calls hide() and disable().

Two behaviours have to be kept against the base defaults. First, hit testing. The base tests a polygon or the size rectangle, but the level button must keep using its hit rectangle, so containsPoint forwards to isInside. The old onMouseDown logic moves into an onPointerDown override. Second, the base fades the caption along with the button, but here the caption's alpha comes from the highlight animation. So setAlpha calls cPicture::setAlpha directly, and onShow and onHide stay overridden so that the caption keeps its own visibility. update now uses isMouseOver() instead of isActive() && isInside(getCursorPos()). I still need to check that isMouseOver also requires the widget to be active.

Tests should cover several points. The texture and caption font for each state combination should be pinned, and so should the sound rules: no pressed sound when already pressed, and no hover sound after coming back from pressed. A press outside the hit rectangle must be ignored. No release handler should be bound. setAlpha must leave the caption's alpha alone. Finally, the destructor should run cleanly while the button is shown and enabled.